Several test files each carry their own copy of a thread-counting helper that reads /proc/self/task, and of a poll-until-true-or-timeout helper. The copies differ slightly: some are static, some are inline, and some are in anonymous namespaces. This duplication should go. Every test should use one shared version of these helpers so fixes and behaviour stay consistent.

Right now the Janitor test defines ThreadCount and WaitFor in an anonymous namespace, the Link test defines them as inline functions, and a helper program defines its own static ThreadCount. That program's reporter thread also hand-rolls a polling loop around GetOwnIndex. WaitFor checks the condition and sleeps 2 ms between tries until the deadline. It then returns a final cond() result, so a condition that turns true right at the deadline still counts. I want a single shared header, wait.h, that every test includes in place of these copies. The dirent, functional and chrono includes that only existed for the helpers can go with them. I need to check what each file still uses before dropping an include. The Janitor test keeps Pause and the Clock alias for its own timing.

The shared versions must keep the current semantics: count only entries not starting with '.', poll every 2 ms, and re-evaluate the condition at the end. Otherwise the existing timing-sensitive tests could change behaviour. In the helper program I'll replace the loop with WaitFor and a 10000 ms timeout. That is about what the old loop of 5000 iterations with 2 ms sleeps gave, not counting the time spent in GetOwnIndex. The condition needs both a true return from GetOwnIndex and an index above zero. The old loop looked only at the index, so this is a small tightening. The existing tests should keep passing unchanged.